The search for an invoice's return file (the invoice number followed by "_vrp_rueck_") misses files it should find. Case is ignored only for ASCII letters, so an invoice "RE-ä-1" does not match a file "RE-Ä-1_vrp_rueck_1.xml", and Greek, Cyrillic or Latin Extended-A numbers fail the same way. Files whose names start with "." are dropped as hidden, so the return file of an invoice numbered ".RE-23" or ".." is never found. The search should ignore case for letters of every script, while still telling a letter from its accented or decomposed form. A leading "." should be treated as part of the name. Without this, real returns go unseen.

Today ReturnFolderIndex lowers each listed name and the wanted prefix with automation::toLowerAscii. It then finds the prefix with one binary search over the sorted names. Only A–Z fold, so "Ä" and "ä" stay distinct, and so do Σ/σ and Ж/ж. On top of that, FileSystemService drops every name that starts with "." through its hidden() helper, both from the listed paths (the visibleNames map) and from the files on disk. So ".RE-23_vrp_rueck_1.xml" never reaches the index at all. The FileSystem interface comment even promises to leave such names out. The directory search we mirror treats these names differently, and invoice numbers can themselves begin with a dot.

For case, I will use a real case fold from areas/frame/CaseFold.h in place of toLowerAscii. I apply it to both the folder's names and the prefix, so the existing sort and lower_bound approach still works. I am not normalising or stripping accents: "a-28" must not match "Ä-28", and a decomposed "A" plus U+0308 must not match the precomposed "Ä". A fold that leaves the code points otherwise alone keeps both distinctions.

For dots, I will delete hidden() outright. I do not want an exception only for invoice-shaped names, because the interface says no hidden mark exists here and a leading "." is just part of the name. The Listing field gets renamed from visibleNames to fileNames, addDiskFiles keeps only the is_regular_file check, and both header comments are updated. The prefix still has to match from the start of the name, so invoice "RE-23" does not claim ".RE-23_…". ".." still names no other folder and is matched as a literal name, while "x/../RE-17" still finds nothing.

The tests should pin down several things. Umlaut pairs must match in both directions, and Latin Extended-A, Greek and Cyrillic capitals must match their small letters, with "ÜBERGABE" against "übergabe" in mixed-case suffixes. Accent-stripping and decomposed forms must not match. ".RE-23" must match with either case, and "RE-23" must not match the dotted file. In the file system tests, dot names must appear in NormalFiles, both in the listed folders and on disk, sorted in byte order.